The benchmark programs each carry their own copy of the same small helpers: the elapsed-milliseconds timer, and in the scaling and soak benches also the child-process launcher and its path lookup. Keep one shared copy so the programs cannot drift apart and fixes apply everywhere.

This cache benchmark times its cold and warm process-list refreshes with a MillisecondsSince helper defined in an anonymous namespace. It converts the steady_clock difference since a start point to double milliseconds. ScalingBench and SoakBench define the same function word for word. They also each define ChildPath and a Child class that starts WindowChild.exe with --none and terminates it on destruction, and those copies have already diverged: one exposes Started(), the other Id(). The test support files have the same kind of duplication in their named-mapping readers, which are being folded into one base class at the same time.

I'm moving the benchmark helpers into a shared bench support header in a bench namespace. Each program includes it and pulls the names in with using-declarations, so the call sites stay as they are. This file needs only MillisecondsSince. The shared Child probably has to offer both Started() and Id() so both callers still compile; that needs checking. The benchmark output must not change.